Before every screenshot request, the program first announces itself to the desktop portal under a fixed application id through the host registry interface. That extra identification step is no longer wanted, so the screenshot request should go straight to the portal with no self-registration beforehand.

Right now `requestPortalScreenshot` checks that the session bus is connected. It then calls `identifyToPortal(bus)`, and only after that builds the request token and handle path. The identification relies on `kRegistryInterface` and `kApplicationId`, which live in the portal names header next to the screenshot, request and permission store names. My plan is to drop the call and its include, so the request goes straight from the connection check to token creation. Then I remove both constants, which leave the header still holding the screenshot, request and permission store names. I am not keeping the constants around "just in case", because dead names invite reuse.

Once the id is no longer registered, the portal probably works out the caller's identity by itself. That matters for anything that reads the `screenshot` table in the permission store under the old id, and that code still needs a look. I also need to search the project for any remaining use of `kApplicationId` or `kRegistryInterface`, and decide whether `PortalIdentity.h` and its source go away completely. A test should confirm that a screenshot request makes no registry call, and that unreachable-bus handling still returns `unreachable`.